When the training-time overview dialog ("Übersicht") is closed while a row is being edited and that row cannot be stored (for example, the Lj field was left empty), the row is silently dropped. The apprentice never learns that an entry was lost or why. Closing should say which row cannot be stored and for what reason. The user should then choose between discarding the row and staying in the dialog to complete it, so no entry disappears unnoticed.

At the moment `Tuebersichtdlg::done` calls `postRow()` and swallows any `store::StoreError` with an empty catch. It then goes on to `QDialog::done`. A row that fails validation just stays unstored and disappears when the dialog closes. The preview path already relies on `postRow` surfacing the error and refusing to continue. Closing is the one path where the error goes nowhere.

I want the catch to keep the error and pass its message on. The dialog should ask a yes/no question through `platform::messages().confirmYesNo`. The question names the row by the grid's current line, counted from one, gives the store's reason, and explains that "Nein" keeps the window open. On "Nein" I return from `done` without closing and put the focus back on the grid so the user can fill in the field. On "Ja" I cancel the row in the grid and close as before. I keep this in a small helper so that `done` still reads clearly. Going through the platform message layer rather than a bare QMessageBox matters, because the test fixture can then script the answer and read back the question. That file needs `platform/messages.h`.

The test should add one stored row, open the dialog, and use Down to make a new row with only text and no year. It scripts the answer and closes with "abbruchbtn". It then checks that the question starts with "Zeile 2 kann nicht gespeichert werden:" and contains the "„Lj“ muss einen Wert haben" reason. It also checks that the dialog is still visible only when the answer was "Nein". In that case it enters year 3 and presses OK, so the table holds "1 3". With "Ja" only "1" remains.